The port dialog ("Schnittstelle") only lets the operator pick from the ports it lists. A reader reached through a udev link such as /dev/serial/by-id/… or through a pseudo-terminal cannot be chosen. The operator should be able to type such a port. A typing slip should be reported when OK is pressed, not later as a reader that failed to open.

Today CPortDlg takes the port name only from the list. OnSelectionChanged copies the selected item's text into current_name_, and accept() overwrites current_name_ with the selection if there is one. Nothing the list does not enumerate can reach port_.name. I want an editable line under the list, labelled "Schnittstelle:". It mirrors the chosen entry: ShowSettings and OnSelectionChanged set its text. Editing it updates current_name_ and the serial and mode controls just as a selection does. Typing also clears a list selection that no longer matches, under a signal blocker so OnSelectionChanged does not write the list item back into the line. I connect to textEdited rather than textChanged so that programmatic setText does not count as typing. A typed_ flag records that the line holds the operator's own text.

On accept, if the text is typed, non-empty and differs from the selection, it is checked first. The check is probably done by a helper in the other file, TypedPortProblem. On a problem, I show a warning, focus and select the line, and leave the dialog open. Otherwise the typed text becomes the name. A test should cover a bare name that is not a device path, a path that does not exist, a directory, a pty with a ":3" suffix, and a plain pty. The last two must be taken verbatim.